When the owner asks for an edit (such as startEdit) while the grid is asking it what to draw, that put-off work can run inside a later getter: reading a cell's value or searching for a row. A read should never open an editor or do other deferred work. That work should wait until the grid is next entered from the message loop, as it does after a paint.

Today every Entry counts entryDepth_ up, and when the outermost one ends it calls settle(). Getters such as getCellValue, readCachedCell, the findRow* searches and getColumnValues wrap their owner call outs in an Entry so that deleting the grid is survivable. Because the outermost read ends in settle(), any request queued during a paint, or left by the read's own call outs, runs right there. That puts GN_BEGINEDIT inside a caller's plain read. I'll give Entry a kind, defaulting to work, and record when the outermost entry is a read, along with the generation at its start. When such a read ends, it should not settle. It should reconcile and, if anything is pending (a generation change, a pending redraw, requests, held input, or a vanished current row), arm the after-paint timer unless it is already waiting. Without a created window no loop would come back to that work, so in that case it still settles.

Only the outermost entry's kind matters. Nested work inside a read defers along with it, and a read nested inside work settles as before. A test should trigger startEdit from GN_ROWSYMBOL, GN_DRAWCELL and virtual GN_CELLVALUE during a paint, then call several getters. It should check that no edit begins during those reads, and that the editor opens at the right cell once the loop is pumped.